When a link goes faulty, the same log message can repeat many times a second. The logger then writes every copy to the log file, the error stream and the window, and a run left unattended can fill the disk. Each distinct message should be written at most once a second, followed by a line that counts how many copies were left out. Log lines should also reach disk at least once a second, so a killed run loses little.

Today the program-wide message handler writes every message to the log file and the error stream and queues it for the window. Nothing limits repeats, and flushing does not follow a regular interval. Messages from one log statement differ only in the values they carry. So I will key repeats on the message type plus the text after the time prefix, up to its first digit, with a bounded length. Comparing whole texts would miss almost every repeat. Beyond a fixed number of distinct keys in one second, messages go through untracked rather than growing the table.

In the header, a private static writeLine does the actual output for lines the budget admits. A public static writeDueLines emits the count lines for seconds that are over, or all of them when all is set, as at shutdown, and then flushes whatever the file has not flushed yet. The drain timer calls it. Tests should check that a burst of one message yields one line plus one count line, that different values collapse into one key, and that a flush happens within a second.